Checking a document's signatures reads the whole file into memory first, and timestamp checks copy the signed bytes a second time. Large PDFs therefore need memory proportional to their size. Verification should work in flat memory on a read-only mapping of the document, whatever its size, while its results stay the same.

Today VerifyDocument reads the file into a vector and hands it to VerifyBytes. VerifyBytes moves the vector into a rawPdf and refuses anything over INT32_MAX. The confined reader's verify and inventory paths also readAll into a vector. checkDocumentTimestamp then concatenates both signed ranges into another buffer. The header I am changing should offer a single entry point, VerifyMapped, that takes a pointer and length the caller keeps mapped. I considered keeping the vector overloads alongside it, but that would leave the copying path alive. It is simpler to let callers map the file with fstat plus mmap, and to make rawPdf borrow the bytes.

The digest still touches every page, so I pass a callback to checkContainer and checkDocumentTimestamp. It hashes in slices and, after each slice, calls releaseBehind so the pages already hashed are given back. Afterwards releaseBehind(nullptr) resets the state. The INT32_MAX refusal moves into VerifyMapped. mapWhole deliberately skips mapping an oversized file so that the caller can reject it by n. Non-regular files fail to map. Tests should pin down that digests and timestamp imprints are unchanged, that "too large" is still reported, and that empty or unreadable inputs still fail cleanly. Any remaining callers of the old functions still need a look.